A simulated PCI sysfs tree (SimTree) can be built at a caller-chosen root or in a fresh temporary folder. Nothing on disk records that a folder is one of these simulated cards. So a later create cannot tell whether it is safe to replace the folder, and it risks clobbering unrelated data. Each tree should be recognisable as ours so that recreation is allowed only for our own folders.

Both SimTree constructors lay out bus/pci/devices, bus/pci/slots and the host bridge folder under root_. Nothing marks the root as one of ours. The mkdtemp constructor gets a fresh, empty directory. The caller-root constructor starts making subfolders without first making the root itself. A create that wants to replace an existing root therefore has no way to check what it is about to remove. I'll drop a small marker file (MARKER_NAME holding MARKER_TEXT) at the root in both constructors. The other code that decides whether it may replace a folder probably needs to check for this marker. I still need to look at that side.

The marker write checks with lstat first, so an existing marker, or a symlink in its place, is left alone rather than rewritten. That keeps re-marking cheap on a folder that was already marked. In the caller-root constructor the root has to exist before the marker can go in, so I'll call makeFolders on root_ first. Tests should check that the marker appears in both temp and given roots, including a root that did not exist beforehand, and that building over an already marked root keeps working.